The undo journal cannot describe undoing a delete. When an undo brings a file back from the trash, there is no record kind for that, so the undo batch cannot be journaled properly and cannot itself be taken back. Nothing records which batch an undo reverses, and delete records do not identify the file (device and inode), so a later undo cannot check that it has the right file. Long-running batches may also keep operations buffered for too long. The journal should record restores, link each undo to its batch, identify deleted files, and write progress regularly.

Today the journal format has three operation-level records: rename, copy and delete, plus batch, undone and end. A batch header carries ID, TIME_NS, FOLDER and TITLE. A delete carries the deleted name, the trashed path and the .trashinfo path, but no device or inode. JournalOperationKind has only Rename, Copy and Delete. So when an undo of a delete moves a file out of the trash and back to its name, the undo batch has no way to say so. Nothing in a batch says it is an undo, or which batch it reverses. Inside JournalWriter, Add appends to m_buffer without looking at how long ago the last write was, so operations in a slow batch can wait in memory.

I will add a Restore kind whose record holds the name the file came back to, the trashed path it came from, and the device and inode. It has no .trashinfo field, because the restore consumes it. A delete gains the device and inode of the file as it was before the move, with 0 meaning not known. I considered reusing the Delete kind with swapped fields for restores. That would make the reader guess direction from context, so a separate kind is clearer. The batch header gets a fifth text field, UNDOES, holding the id of the batch being taken back. It is empty, written as "-", for ordinary batches. JournalBatch gets an undoes string, and the JournalWriter constructor takes it as a trailing defaulted parameter so existing callers keep compiling. The header comment must document the new fields and the restore line.

On the reading side, the batch parser accepts either five or six fields, so headers written before this still load with an empty undoes. A non-empty undoes must look like a batch id; anything else makes the line damaged. Delete becomes strictly seven fields. That means a delete record in the old five-field form no longer parses and is skipped as damaged. I need to check whether existing journals on disk matter here, since the damaged-line handling will drop those records rather than fail. Restore parses as exactly six fields.

For flushing, I will have Add flush when the time since m_lastFlush reaches m_options.flushInterval. I will also add FlushIfDue, which does the same check without adding anything and returns early when the writer has failed, is finished, or has an empty buffer. A runner calls it before an operation that may take long, such as a trash move, so the journal on disk stays current even if nothing is added for a while. The undo runner and delete runner probably need updating to pass the undone id, fill in device and inode, and call FlushIfDue; those still need a look.

Tests should round-trip deletes with an inode and restores with an extreme inode value through the escaping. They should also write a second batch whose undoes is the first batch's id, and assert that undoes reads back as empty and as that id respectively. The damaged-line table should gain a five-field delete and a batch header whose undo field is not a batch id.